When the host program's standard output is a pipe whose reader has already gone away, a successful run still exits 0. The summary is silently lost, and nothing tells the user it was not delivered. A caller then cannot tell a summary that was printed from one that was thrown away. The loss should be reported on standard error and the exit should be 1. The run's output files are complete and should be kept.

At the end of runHostProgram, for both RUN_OK and RUN_INTERRUPTED, the code writes formatSummary's text to stdout with fputs and ignores the result. catchInterrupts ignores SIGPIPE, so a vanished reader does not kill the process. The write just fails, the error stays in the stdio buffer state, and RUN_OK returns 0. The fix is to flush stdout right after the write and check both fflush's return and ferror. A failed fputs alone can be missed because the text may sit in the buffer until exit. On failure I print "name: cannot write the summary to standard output: " followed by strerror(errno). For a closed pipe that should probably be EPIPE's "Broken pipe".

I keep the outputs. By this point the CSV and events files are whole, and deleting them over a lost summary would discard good work. That differs from the earlier pipe case, where the run itself stops and its jsonl is not left behind. For RUN_OK a failed summary turns the exit into 1. For RUN_INTERRUPTED the exit code 128 + interruptedBy already signals the interruption and should win, so I still report the lost summary but ignore the result. With quiet set nothing is written, so nothing changes. The test should pipe the program into `true` and then check that the exit code is 1, that stderr has exactly the expected message, and that run.csv and run.jsonl exist.